In the test that checks the QR reader ends normally on a damaged code, the fixture image's full path is built inline inside the decode call, split across two lines. The path should be built once, under a name, so the test reads clearly and can reuse it.

Right now endsNormallyOnADamagedCode joins QUELMORA_SOURCE_DIR, the fixtures directory and the fetched fixture name inside the argument list of Decode, wrapping the call over two lines. The path exists only as a temporary, so anything else in the test that wants to refer to the image, such as a failure message naming the fixture, would have to rebuild the same string. I want to compute it once into a const QString named image and pass that to Decode together with dir.path(). The call then fits on one line, and the path sits ready for reuse.

Behaviour stays the same. The same string reaches Decode, the temporary directory is unchanged, and the checks on run.finished and on an exit code of 0 or 1 stay as they are, with run.err still used as the message. No other change is needed for this step. The existing data rows already exercise it, so the test should keep passing for every fixture exactly as before.